When a store's sales export is cut short, the state it leaves behind can need manual repair. Marking the sales rows as sent and logging the completed send are committed separately. Writing the file happens outside both. A stop between these steps can leave rows marked "T" with no file, or with no completion row in the log, and the repair of not completed updates has to sort it out. I want the marking and the log row to land together or not at all. Running the update again for the same date should then finish any store an earlier run left half done, with no manual step.

Today `send` opens a `Transaction` on Stk only. It reads the sales, builds the lines and writes them through a `QSaveFile`. It runs the marking statement, commits, and only then calls `file.commit()` to give the file its name. The `NormalEnd` row goes to His through `m_log.writeLong` after all of that. This leaves two commits and a rename with no order that is safe against a crash. If the rename fails, the code can only throw and point the user to the repair listing. If the process dies after the Stk commit, the rows are "T" but no completion row is logged. The catch also handles only `DatabaseError`, so the `runtime_error` from a file that cannot be opened leaves `send` unlogged.

I am going to run the marking and the completion row in one two-phase transaction over Stk and His, with the `SalesUpdateLog` row written through that transaction. The reading query has to run in the same transaction, so it moves to a native statement bound to the Stk side. The old `codeText` helper, which trimmed the padding of CHAR columns, goes away, and `text()` on the native statement must give the same trimmed codes. I still need to check that it does.

The file stays a hidden pending file until the commit. I write it durably before the marking, and rename it durably once the commit returns. After that, the logged phases are the record of truth. At the start of each send I ask the log which phases are done for this store and date. If the send is logged, the final file is missing and the pending file exists, a commit finished but its rename did not, so I finish the rename. If the final file exists and the send is logged but the receive is not, the earlier run sent it. In that case I return no status, meaning "nothing to send, go on to post", which changes the return type to an optional. Any other existing file is still `FileExists`. A pending file with no send row is left over from an aborted send, so I remove it.

Errors need two treatments. Before the commit starts, any `std::exception` is logged as `ErrorEnd`, with the memo coming from a helper that prefers the database message. The pending file is removed in that case. Once the commit has begun, a `committing` flag makes me rethrow and keep the pending file, because a prepared transaction may still be completed and the next run needs the file. The caller must then record the store as interrupted and report it, and it must handle the new empty return. `ensureMonthFolder` moves inside the try so its failures are logged too. An empty result now rolls back instead of committing, since nothing was written. I also move the log pause before the completion row, because that row is now part of the commit rather than a write after it.

A few things still need a look. The receive side has to share the statements across per-store transactions. The run summary has to turn interrupted stores into the "run again" message.

Tests should use the fault points `send.file-written`, `send.marked`, `send.prepared`, `send.committed` and `send.file-committed`. For each one, a second run should end with the file under its name, the rows marked, exactly one completion row, and the store posted. A leftover pending file with no send row should be removed, and a file with both phases logged should still report `FileExists`.